A league kept in the player database remembers each bowler's record only by its key. If the league is opened against another database, an empty one, or the key is damaged, a bowler can be matched to a different person's record: that person's details are read into him, or his are written over theirs. Each bowler should keep his own details, and only his own record should ever be used. The league file needs to carry enough to tell this, and to say when waiting details were typed. Leagues saved by the previous version must still open.

Today a linked bowler holds `m_dwDbKey` and, where details wait for the database, `m_pDbPending`. `WriteLeague` chooses `LEAGUE_FILE_VERSION_WAITING` only when something waits, and `LEAGUE_FILE_VERSION` otherwise, so an unlinked league keeps its old bytes. Nothing in the file says which record a key was meant to reach. Any record under the same key in whatever database is open is therefore taken as the bowler's. The waiting details also carry no time, so I cannot tell whether they are newer than what the record holds.

My fix gives each linked bowler a stamp, `m_qwDbStamp`, that his record must also carry. A record without it is not his. The exception is a record of an earlier version with no stamp: that one counts as his if it is plainly the same person, meaning both names ignoring case and spacing, the same gender, and the same birth date where both have one. I could have stored the names in the league file and compared those instead. A stamp is shorter and cannot be fooled by two bowlers who share a name.

The file gains a new version, `LEAGUE_FILE_VERSION_LINKS`. In it each waiting detail is followed by when it was typed, as 8 bytes, and the flags by 8 bytes too. After the waiting part comes a list of stamps: a count, then each bowler's number as 2 bytes and his stamp as 8. Only bowlers with a key and a non-zero stamp are listed, so a link carried over from an older file shows up as no entry. `WriteLeague` picks the new version when anything waits or anything is stamped. With neither, it still writes `LEAGUE_FILE_VERSION`, so old leagues keep their bytes. On reading I refuse three kinds of entry, each naming the bowler or the entry: a number the league does not hold, a bowler with no key, and a bowler listed twice. Version 78 files have to keep opening, with no typed times, which become 0, and no stamps.

The existing waiting test now expects the new version byte. Its offset to the last waiting entry moves: the entry is 37 bytes (number 2, details 4, a 12-letter phone as 13, its time 8, flags 2, their time 8), followed by an empty stamp count of 2. The unlinked save at its end should still come out as `LEAGUE_FILE_VERSION`.

The new test stamps two of three linked bowlers in the small league and leaves one keyed but unstamped. It checks these things:
- The size is the plain save plus 2 for the empty waiting count, 2 for the stamp count and 10 per stamp.
- The first stamp's bytes are little-endian.
- The league reads back equal, and the unstamped bowler reads stamp 0.
- Rewriting the last entry's number to 999, to the first bowler's number, or to an unlinked fourth bowler gives the three messages.

For version 78 the test needs two cases:
- A plain league with a waiting entry appended is refused, because that bowler has no record.
- A league saved with its first bowler linked, relabelled as 78 and given the same entry, opens with the phone pending, a typed time of 0 and no stamp.

Still to look at: the database side has to write and check the stamp, and carry it when a bowler gets a record of his own. I expect the player database tests and a new test through File > Open and the Player dialogs to cover that.